The protocol table spells every enumeration's values (entry kinds, host key types, transfer phases, finding codes and the rest) a second time, as literal texts, apart from the lists the core writers spell them from. The two can drift, and the only guard is a test with hand-counted lengths. I want each enumeration in the table to take its values from its writer's own list, so the two cannot differ. The interface should also be able to tell whether any protocol value carries an enumeration anywhere inside, however deeply nested, so that it can decode such values where they enter.

Today `Enum` takes a name and a pack of `Name` literals, and the protocol header lists each enumeration's texts by hand: "file", "directory", "symlink" for `EntryKind`, eighteen codes for `FindingCode`, and so on. The core keeps its own spellings behind `kind_text`, `code_text`, `format_text` and the others. In this test, `EnumsAreTheCoresSpellings` compares the two lists. Each row passes a hand-written count to `spelt` (3, 2, 4, 2, 18, 5, 3), and the host key types are collected by looping `type` from 0 to 6. If a value is added on one side, the test can still pass or fail for the wrong reason, because the counts are typed in rather than taken from anything.

The root cause is the duplication itself. So `Enum` becomes `Enum<Name N, const auto& Values>`, where `Values` is the static array of `string_view` that the writer spells from: `kFileKindTexts`, `kHostKeyTypeTexts`, `kFindingCodeTexts` and so on. `values` is then a reference to that array, not a copy built from the pack. I considered a constexpr check that the literal pack matches the writer's array, but that keeps two lists in place to maintain. Referencing the one list removes the question. A `static_assert` through a small `distinct` helper catches a list that is empty or repeats a text, since the literals no longer pass through anyone's eye.

Changing the template's parameters breaks every partial specialization that matches on it. In this test there are two. The `Shape<p::Enum<N, V...>>` specialization becomes `Shape<p::Enum<N, V>>`, with its body otherwise unchanged. The `table_values` helper deduced `V...` from a `type_identity`. It now simply takes the enum type and copies `Enum::values` into a vector. In the enum test I build each row with a small template lambda that takes the enum's `type_identity` and the writer function, and passes `Enum::values.size()` as the count to `spelt`. The counts then come from the table. A writer that spells fewer values, or differently, still shows up, because `spelt` asks the writer for each index.

Host key types stay a special row, because `key_type_name` takes an int. Its loop bound becomes `p::HostKeyType::values.size()` instead of 6. The check that `key_type_name(99)` gives "Unknown" stays as it is. `Enum::name.data()` is used as the row label. That is probably fine, since the name comes from a string literal, but it is worth confirming that the view is null-terminated.

The second need is a trait that says whether a type carries an enumeration anywhere inside. It is true for an `Enum`. `List<T>` follows `T`, `OneOf` takes the disjunction of its alternatives, and `Record` takes the disjunction over each key's `Type`. Everything else is false. The delicate cases are the nested ones: a `NullableKey` holding a list of records whose key is an enum, and a `OneOf<Null, List<...>>` of such records. Whether a `NullableKey` exposes a `Type` the trait can look through still needs a look.

The test for the trait should pin both directions in one table. A bare enum, `HostIdentity`, a list of `FileEntry`, a locally built `Outer` holding a nullable list of `Inner` records with an enum key, and a `OneOf` of null and a list of those are all true. `Text`, `Profile`, `ArchiveOperation`, and a `OneOf` of text and null are all false. The TypeScript side, which now refers to a shared constant of values, probably needs its own adjustment elsewhere.